A fuzz harness's hex-dump checker has formatting slips: a stray space sits before a closing bracket, and a trailing-newline loop runs past the line-length limit on a single line. Bring it into line with the project's formatter so formatting checks stay clean and reviews show no noise.

In `dump`, each byte is checked twice. First its two hex digits are compared against `kHex` at an offset computed from `kLine`. Then the character at `(i / 16) * kLine + 49 + (i % 16) * 2` is compared against the printable-or-dot form. That index expression ends with a space before its closing bracket. After that, a one-line `for` over `lines` checks that every row ends in `'\n'` at `kLine - 1`. That line is probably past the column limit the formatter uses elsewhere, because the other test files in this change are being rewrapped at roughly the same width.

The fix is purely cosmetic. I drop the space inside the subscript and put the loop body on its own indented line, without braces, which matches the style already used in the project. I won't change any offsets, the 0x20–0x7F printable range, or the newline check, so the harness behaves exactly as before. No new test is needed. What matters is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.